Reading a JSON reply slows down badly when an object carries many keys. A reply near the size cap, with something like a hundred and sixty thousand keys, takes far too long to read, even though it is within the allowed size. Reading time should grow roughly with the size of the reply. Nothing else may change. Members must stay in text order, and a repeated key keeps its first place and its last value. Texts the library rejects must still be rejected, with the same library message.

Today `LerJson` checks the depth and then hands the text to `TJson::parse`. `TJson` is the library's ordered JSON, so each object is a vector of members, and a key is found by walking them. Every key the parser inserts first looks for an existing member with that name. For one object with n keys that is about n² string comparisons. A reply that stays under `kMaxCorpoResposta` can still hold well over a hundred thousand keys, so that cost is real.

The obvious way out is the unordered JSON type, but that breaks behaviour callers can observe. Members would no longer come out in text order, and `EscreverJson` output and equality against `TJson::parse` would differ. Parsing first and fixing things afterwards does not help either, because the quadratic work happens during the parse. So I keep the library's tokenizer and its errors, drive it through `TJson::sax_parse`, and build the value myself in the same shape the library would. A small reader class implements the SAX callbacks and keeps a stack of open containers. A value goes to the root, to the end of the open array, or to the slot reserved by the open object's last key.

For key lookup, small objects keep the plain linear walk. Once an object reaches 16 members, it gets an open-addressing table of (hash, place+1) pairs, with a power-of-two size and at least 64 slots. The table doubles and rebuilds whenever it would pass half full. The hash is `qHash` over the key bytes with `QHashSeed::globalSeed()`, folded to 32 bits, so keys spread evenly whatever names a reply happens to use. A repeated key finds its existing place. The value then overwrites the old one, which gives first place and last value exactly as the library does.

To avoid repeated regrowth I make one cheap pass over the text before parsing. It counts commas per object, skipping string contents and escapes, and records a count for each object in opening order. `start_object` then reserves the member vector and sizes the table up front. On valid JSON the count is exact. On broken text it may be wrong, but that text fails anyway, and a wrong count only costs a regrowth. I should also check that the stored pointers stay valid. The pending slot, an open child inside its parent, and the last element of an array all live in containers that do not grow while that child is open, so they do.

On failure, `parse_error` keeps the exception's `what()` and returns false. `LerJson` then resets `j` to null and reports that message, so the text matches what `TJson::parse` would throw. The existing catch stays for anything that still throws. Cases to watch include a repeated key that swaps an object for a number or a number for an array, and repeated keys inside objects nested in arrays, with some objects below the 16-member threshold and some above it. Others are empty keys and empty containers, escaped strings, a bare number as the root, unsigned and minimum signed 64-bit integers, and numbers too large for the library. Trailing commas, trailing garbage, unclosed text and empty text must still fail.

The tests should compare `LerJson` against `TJson::parse` for each of those cases. When the library reads a text, the serialized result and equality must match. When it rejects one, the test should check that `j` is null and the error string is identical. A second test builds a reply of 160000 keys that fits under `kMaxCorpoResposta`, ending with a repeated early key and a doubly-given `versao_ultima`. It checks that the reply reads whole, in order, with the repeated key in its first place. That test needs the update header for the size cap.